Saving an IIO list can only write straight to a file on disk through x32SaveIIO. Loading already has an in-memory counterpart, IioLoadBytes, so tests can build files by hand and load them without touching the filesystem. Nothing does the same for saving. A test therefore cannot check that loading a hand-built file and saving it again gives back the same bytes, unless it goes through temporary files. I want a way to get the exact bytes a save would write, returned in memory. It should keep the same success and failure reporting as a save to disk, and saving to disk should behave exactly as it does today.

Today Save(path, h) does everything in one place. It checks the path and the handle, gathers the items and their blocks, calls Serialize, checks that the payload (bytes.size() minus kIioHeaderBytes) fits within kIioMaxPayloadBytes, and then calls ReplaceFile on the path. Only that last step involves the disk. Everything before it is just as useful for an in-memory save. x32SaveIIO is a thin wrapper that catches std::bad_alloc.

I'll change Save so that it takes the handle and a write callback, std::function<bool(const std::vector<uint8_t>&)>, and hands it the serialized bytes. I could add a second function that copies the collect-and-serialize logic, or have Save return the byte vector and let the callers write it. Both would split up or repeat the item hand-back and the Fail bookkeeping that Save already does around the write. A callback keeps that in one place, and a false return still ends in Fail(kIIOErrorWrite). The path check moves out to x32SaveIIO, which fails with kIIOErrorWrite and returns 0 on a null or empty path, the same result as before. The null-handle check stays in Save. The new IioSaveBytes rejects a null output pointer and returns 0 without calling Fail. I should check that this is acceptable. Its callback copies the bytes and returns true, so the payload limit still applies to it. Building std::filesystem::path can throw bad_alloc, so I do it inside the try block.

The header needs the declaration and `<vector>`, and the implementation needs `<functional>`. In the test, after loading the hand-built file, IioSaveBytes should return 1 and the bytes should equal the input exactly. After destroying the list, the owner's live count should drop to zero. That shows the save hands every item back and that the round trip doesn't leak.